When a rule's path has several alternatives that share a predicate, such as "cac:InvoiceLine/...[X] | cac:CreditNoteLine/...[X]", or when several rules test the same condition, the predicate is evaluated again on the same element each time. The evaluator should work out each shared condition only once per element, so that large documents with many such rules are checked faster.

Right now `matchSteps` loops over `step.children` and calls `condition(*predicate, element)` for each one. `condition` already works out name-only parts once per name, and it splits "and" into its parts. Any predicate that depends on the element itself is re-evaluated every time it comes up, even when another alternative or rule asks the identical question of the same element. I'll assume each step has a parallel `predicateKeys` vector that numbers predicates which are the same across alternatives and rules. I'll look up the key by index and use 0 when the vector is shorter than `children`, since not every step probably has keys. `condition` gets a defaulted `key` parameter, so existing callers and the recursive "and" calls keep working without a key.

When the key is nonzero and the predicate is not `nameOnly`, I use a per-(key, element) tri-state slot from `knownCondition`, and it still needs a check that this starts at -1. Name-only predicates are skipped because they already have their own cache. I evaluate only when the slot is unknown. Tests should pin down that shared predicates give the same results as before and that an erroring predicate is raised again rather than cached as false. That needs a check on whether `condition` throws, because if it does, the slot is never written.